The platform object that the game code talks to is one flat surface. Message boxes, the game clock, menu checks, the canvas, windows and the file-save panel all sit side by side on it. Closing the file panel is also coded over and over as the same two drawing calls, in a local helper or inline, in several source files. This makes the interface hard to read and hard to swap out, and the copies can drift apart. Platform services should be grouped by concern, and closing the file panel should be one shared operation, with no change to game behaviour.

Right now this file reaches straight into one undivided platform interface. It calls platform().message for notices such as "できません" and "終わり", and platform().set_timer(false) to stop the clock before redrawing the board. It also keeps its own anonymous-namespace close_file_panel, which hides the file controls with 描画_可視(false, false, false) and then calls 描画_棋譜_IO(1). STOP_Click, AFTER_Click and REPLAY_Click use that helper. Another game-control file has an identical copy, and the handicap, help and kifu-write paths spell out the same two calls inline.

The cause is that platform() has grown into a grab-bag, and the file panel's "close" never became an operation of its own. I'm splitting the interface into facets: dialogs() for message, open_browser and version_dialog; clock() for now and set_timer; menus() for checked and set_checked; canvas(); windows(); and file_controls(). The last one owns the text boxes, folder, refresh_files and close. With close living on file_controls, each local helper and inline pair gives way to a single call.

I could hoist close_file_panel into a shared header instead, but that still leaves panel behaviour outside the platform layer. The other choice is to keep the flat interface and only add close, but then the growing surface stays unstructured. In this file the edit is mechanical. Every message call goes through dialogs(), every timer call goes through clock(), and the helper is deleted. Game logic stays as it is: the KIFU_NO bounds checks against KIFU_TESUU and KIFU_MAX, the KIFU_MODE branch and the order of SENTAKU reset, timer stop and board redraw. One point needs care. file_controls().close() must do exactly what the helper did, hiding all three controls and then calling 描画_棋譜_IO(1), so STOP, AFTER and REPLAY leave the screen as before. File1_Click still calls 描画_可視(false, false, false) alone, without the IO redraw, and I'll leave it that way on purpose.

Every other caller has to move with this file: game control, handicap, help, the kifu reader and writer, and any platform implementations or test fakes. A test fake should record calls per facet. The tests should confirm that STOP, AFTER and REPLAY each close the panel once, and that AFTER at the record's end shows "終わり" in KIFU_MODE and "できません" otherwise. They should also confirm that REVERSE in KIFU_MODE shows its refusal message and leaves HANTEN unset.